The coaster test sources cannot be compiled together in one translation unit. Several test files define file-local helpers with the same names. Examples are a ride-building helper called `rideOf` in both the train and track-path tests, and a `kPi` constant. Once these files are merged, the helpers clash or become ambiguous, even though each file builds fine on its own. I want each file's helpers named so they cannot collide with any other test file. No test may change its behaviour. Both the per-file build and the combined build should compile and pass.

In the train tests, the anonymous namespace defines two helpers. `levelPath(length, zones, closed)` builds a straight test path with four samples per metre and optional flagged zones. `rideOf(types, chained)` builds a `Coaster` from piece type codes and marks some of those pieces as chain lift. Nearly every test in the file calls one of them. Being in an anonymous namespace only keeps a name private to its translation unit. It does not help once several test sources are compiled as one unit, which is probably how they are being combined now.

The clash is concrete. The track-path tests have their own `rideOf(types, station)` with a `glm::vec3` default argument. The ride-system tests pull in `test::rideOf` with a using-declaration inside the same `zlvr::coasters` namespace. In a merged unit, a one-argument call such as `rideOf({1, c.element, 1, 1, 1})` matches more than one candidate, and the two overloads have different meanings. Constants like `kPi` or `kTick` defined twice would be plain redefinition errors. So names that are harmless alone become hard errors together.

One option is to wrap each file in its own named inner namespace instead of renaming. That would re-indent or restructure whole files, and it still leaves the using-declarations fighting over the enclosing scope. Another option is to merge the file-local `rideOf` variants into one shared helper. Their second parameters mean different things, though: chain-lift indices in one, a station position in the other. Unifying them would be a design change, not a build fix. A mechanical rename with a per-file suffix is the smallest change that makes the names unique. In this file that gives `levelPathInTrain` and `rideOfInTrain`. The other files follow the same pattern: `kPiTrackPath`, `expectNearInTrackPath`, `kTickRideSystem`, `ovalAtInRideCamera`. The cost is clunkier names, which seems acceptable for test-only helpers.

Every call site in this file has to follow the rename. That covers the station dwell test, the zone acceleration table, the station braking and lap rating tests, the inversion count test, the stall test, the empty step test, `circuit()`, the boat splash test and the car transform test. Missing one leaves the file broken even in the ordinary build, so the compiler will catch it. I am leaving `runningTrain`, `Zone` and `circuit()` as they are. The ride-system file's similar helper was `circuitAt` and becomes `circuitAtInRideSystem`; its name already differed from `circuit`, so the two never collided. Whether `runningTrain` or `Zone` appear in another test file still needs a check before I call this done.

The helpers themselves stay unchanged. `levelPathInTrain` keeps the same loop and the same `closed` flag. `rideOfInTrain` keeps pushing `{t, 0, {}}` and setting `chainLift = 1` on the listed indices. Because only names change, no expected value should need adjusting. If a number does need to move, that points to a mistake in the rename, not a real difference.

No new test is needed. The existing train tests are the check: they should pass unchanged under the normal per-file build and under the combined build. The combined build compiling at all is what shows the collisions are gone. The unchanged assertions show the renamed helpers still build the same paths and rides, including the car transform position and the inversion counts per element.